Reports never show charts. A report's stored 图表 setting, or the charts the designer saved for it in the current session, are ignored on every run, so printed pages and exported workbooks have no charts. Runs should draw the charts that can be drawn. Any chart that cannot be drawn should be reported to the user once, and the report should still run.

The header already declares per-session appliers such as ApplyGrouping and ApplyConditions, ApplyGrouping being called after the rows are filled. Nothing of that kind exists for charts, so a stored chart never reaches the sheet. I'm adding a matching declaration, ApplyCharts, and documenting its contract in the same style. Its source is the row's 图表 column when tsl_report has that column, where NULL or empty means no charts. Otherwise it falls back to what the designer saved for the report this session. With chartsOff there are no charts at all. Conditional formats already work this way, so charts should follow the same precedence, and the ordering should probably be the same as well.

The catch is ordering. Grouped charts need their points from the grouped rows, so the call has to come after ApplyGrouping in runSql, runGrid, the print spread and the designer's open. The sheet's charts must be cleared first, so that a refused read does not keep an earlier report's charts. Unreadable charts, and charts sourced from groups when there is no grouping, are dropped and told once per report and text. The session needs a charts map, chartNotices and chartsOff.

A test should walk through valid, partly invalid, group-sourced, malformed and NULL stored values. For each it should check the chart count on every run path, the PDF text, the workbook chart part, and that exactly one message is shown when something is left out and none otherwise.